In the game's console, a player who relies on speech gets no feedback when scrolling. PgUp, PgDn and End move the view silently, so a blind player cannot tell whether the view moved, what row it now starts on, whether it is back at the prompt, or whether there was nothing to scroll back to. Paging keys should announce where the view landed. Backspace should also tell the voice when it erases the last character of the line, so the player knows the line is now empty.

Today scrollkeys drains GetKeyPressed, adjusts scrollback for PgUp, PgDn and End, adds or subtracts 3 for the mouse wheel, and clamps scrollback at zero. Nothing is spoken, so a player who cannot see the screen has no idea what any of these keys did. I want to speak only after the paging keys, not the wheel, which fires often and is a mouse gesture anyway. While draining the keys I track whether any paging key was pressed and whether the last key drained was PgUp. Then one helper speaks once per frame. It says "nothing to scroll back to" when PgUp leaves scrollback at zero, "back at the prompt" when the view returns to the live end, and otherwise the top row plus "scrolled back".

The catch is the upper bound. The comment says the renderer stops the view at the first row, so scrollback can sit past the real top until the renderer clamps it. To read the right top row and get the zero check right, I call Renderer::screenrows() before I test scrollback. That call should settle scrollback, though I still need to confirm it does. If the rows come back empty, I speak an empty string and do not index into them.

Backspace now passes Speech::erased a second argument: whether the character being removed is the only one left. The editor makes the same change, so the signature changes in Speech. Tests should pin the three announcements, including PgUp at the top and End from a scrolled view, and check that the wheel stays silent.